On the sources screen, as on the main screen, the shared key reading has no access to the project being edited. It cannot tell whether anything differs from what was loaded, so leaving with Esc probably drops edits without a word. Esc should warn when the project has unsaved changes and stay quiet when nothing changed.

Today the SourcesScreen constructor keeps only the screen, its main workspace window, the file system and a reference to the draft's source list. readScreenKey gets the screen, the window, the allowed keys, the help topic and the PgUp/PgDn extras. It never sees the ProjectDraft, so any check it makes cannot compare the draft's settings with the saved ones. The settings now get an equality operator, and a click on "[Esc]" in the prompt becomes distinct from the Esc key. Both point to a decision in the shared key reader about whether to ask before leaving. I'd rather make that decision once there than repeat it in every screen's switch.

So I store a const ProjectDraft& draft_ in SourcesScreen and pass it as the new third argument of readScreenKey. The help topic and the PgUp/PgDn keys stay as they are. The include moves from help_box.h to screen_keys.h. In the header I declare draft_ between fs_ and sources_, which keeps the initializer order matching the member order. MainScreen needs the same member and argument. A test should pin down three things. PgUp/PgDn and '1' still behave on the sources screen. Esc on an unchanged draft leaves without asking. Esc after, for example, rescanning sources that differ in order or content is probably caught as a change.